Circuit statistics cover only Clifford+T gates. For whole programs read with arbitrary-angle rotations (rz, rx, ry), the stats should also count the rotations whose angle is no multiple of pi/4. A rotation by an odd multiple of pi/4 should count toward the T count, so that T count and rotation count stay consistent however a gate is expressed.

Today CircuitStats tracks t, gates and depth, and its add overloads take an OpKind or an Elementary. Adding an Elementary bumps the gate count and adds the T weight from elementary_info. Rotation gates such as Rz carry an angle, which those overloads cannot see. So a rotation placed as a gate can never show up as a T gate or as a non-Clifford+T rotation. The expander can now emit Rz, Rx and Ry with an angle in PlacedGate, so the stats need a way to take a whole PlacedGate. I add a rotations field and an add(const PlacedGate&) that first counts the gate through the Elementary path. For a rotation, it then asks quarter_turns about the angle. An odd k adds one to t, and no k at all adds a rotation. quarter_turns now lives in the shared angle header, so this file includes that header and uses the same kAngleTolerance as the expander.

Edge cases: an even multiple of pi/4 counts only as a gate, and an angle past the quarter-turn limit counts as a rotation. I assume elementary_info gives rotations no T weight. That needs a check, or a rotation by pi/4 would be counted twice. Tests should pin rz(pi/4), rz(pi/2) and rz(0.3) to t 1, t 0 and rotations 1. They should also check that equality compares rotations.